G2G17 currently writes a very large value (above 1.0e30) into the border points it cannot compute. It should leave the border cells of the output exactly as the caller left them. It should also be declared on its own, no longer alongside the other diagnostics, so callers can include only what they need.

Today the NeighbourAlignment test checks that the corner point (1,1) of out holds a value greater than 1.0e30. That means G2G17 stamps a huge sentinel over the border, where a point lacks its eight neighbours. This clobbers whatever the caller had in those cells and forces every user to treat that magic value as "missing". I want the routine to write only the inner points. The inner loops in the test start at index 2, and there I keep checking for sqrt(i*(i+1)). The border then keeps its prior contents. I prefer this to choosing a different sentinel, because the caller then decides what a missing value looks like.

At the same time I move the G2G17 declaration and its comment out of the diagnostics header into a dedicated neighbour_alignment.h, leaving a pointer comment behind. So the test needs the new include. The test should pre-fill out with a distinctive value, probably -7.0f set in the fixture or earlier in this test, and assert that (1,1) still equals it. The log checks for "G2G: UDX = " and "G2G: SCALAR = " stay as they are. Other callers that relied on the sentinel probably need a look.